Waking the radio into configuration mode takes a second or more of fixed pauses, and during them the program either sleeps outright or only briefly handles window events. A Cancel click during the wake-up does nothing until the whole sequence has run. Worse, when events are handled mid-exchange, a click can start a second command on the port while the first still waits for its reply, so the bytes of two exchanges interleave. I want the wake-up to stop promptly when the user cancels, and no second exchange to start while one is still in progress.

Right now the protocol code has its own `pause`, which is a bare `QThread::msleep`, and a `processEvents` helper. Both wake-up sequences call `processEvents` at a couple of points around the DTR toggling. `wakeForScan` sleeps 250 and 550 ms there. After that the variant preamble, the 400 ms gaps and the final read all run with the window frozen. The dialog form has a different `pause` of its own, which naps in 5 ms slices and runs events between them so a Cancel click is seen. `ApplyOnPort` uses yet another plain `msleep`. So there are three ways to wait, and none of them can tell the wake-up to stop.

The reentrancy comes from the same place as the lack of cancellation. Each `processEvents` call can run a slot that calls `SendCommand` or `WriteRawCommand` while `WakeRadio` is halfway through, and the same can happen during the read inside `SendCommand`. Nothing records that the port is busy. The fix has two parts. First, one shared `Pause` that runs events and can be cut short by a `cancelled` predicate. Second, a guard that each exchange holds for its whole duration: an `ExchangeScope` that refuses when another exchange is already in flight. Each read also sits inside a `WaitScope`, so the shared machinery knows a reply is pending. I put these in `Exchange.h` so the form and `ApplyOnPort` can use the same `Pause` and drop their private copies.

The obvious alternative is to sprinkle more `processEvents` calls through the sequences, or to copy the form's napping `pause` here. Either way, cancellation would stay out of reach of the protocol code and the interleaving hazard would get worse. Instead `WakeRadio` takes an optional `cancelled` function and threads a small `WakeSteps` object through both profiles and `semPreamble`. Its `pause` is sticky: once a pause reports cancellation, every later pause returns false at once. Each call site returns an empty string immediately, so no further CR, escape text or read goes out after a cancel. The empty result contains no "Error", so callers already treat it as "no radio in configuration mode". The dialog's bare `processEvents` becomes a zero-length pause, so that point is also a place where a cancel is noticed.

Some edge cases follow from this. The default `cancelled` is an empty `std::function`, so `Pause` must treat an empty predicate as "never cancelled". I need to confirm that it does. A cancel between two writes of `semPreamble` still lets the writes before the next pause go out. That is acceptable, because the port is about to be closed anyway. `SendCommand` keeps its 1 ms pauses uncancellable, since they are too short to matter. `WriteRawCommand` and `WriteEscapeByte` return false, and `SendCommand` and `WakeRadio` return empty text, when the line is already held. The header comment says this. I still need to check whether any existing caller holds the line itself and then calls these functions, because that would now be refused. `ApplyOnPort`'s new `wake` hook is one to look at.

Other things change with this. The header gains `<functional>` and the new signature. The form's `cancelReadout` and `CheckModemLines` switch to the shared `Pause`. `ApplyOnPort` does the same and gains a `wake` hook built on `WakeRadio(WakeProfile::Dialog)`. The `<QCoreApplication>` and `<QThread>` includes leave this file.

Tests should pin down four behaviours. A `cancelled` that is already true makes `WakeRadio` return empty and write nothing past the first pause. With no predicate, the wake-up still returns a reply containing "Error" from the simulator. While one exchange holds the line, a nested `SendCommand` returns empty and `WriteRawCommand` and `WriteEscapeByte` return false without writing. Once the outer exchange ends, commands go through again.